When a letter "a" is written just before a value with no word after it, as in "speed of sound a 340 m/s, ...", the naming logic treats that "a" as an article. Because of that, the words before it ("speed of sound") are lost as the value's name. That "a" should be skipped so the preceding words still name the value. A real article, as in "a 5 cm hole", must keep working as before.

Right now `naming_phrase` calls `words_before`, which walks backward from the value through the words. When it meets a determiner, it takes that as the start of the noun phrase and stops collecting name words there. Per the comment, what stands before it "is no part of the name". That is correct for "a 5 cm hole", where the article opens a phrase that goes on after the value. In "speed of sound a 340 m/s, ..." no word follows the value, so the "a" is only a letter written before the number. Treating it as a determiner cuts off "speed of sound". The clue is whether a word comes right after the value.

I will give `words_before` a flag telling it whether an article opens a phrase. `naming_phrase` works this out: the token at `position + span + 1` must exist, must not lie inside `asking`, and must be a Word. In the walk, an article sitting directly before the value (`i + 1 == position`) is skipped when the flag is false. Only that one spot is affected, and only articles via `is_article`, so determiners further back keep their meaning. Any other callers of `words_before` also need the new argument, which I still have to check. Tests should cover three things: "a 5 cm hole" still stops at the article, "speed of sound a 340 m/s," yields "speed of sound", and a value at the very end of the tokens is handled without reading past the end.